The byte loop in Session::feed, the telnet input parser, has grown hard to follow. The handling of the byte after an IAC, both in plain data and inside a subnegotiation, is written out inline in the switch. The rule that keeps subnegotiation bytes up to SUBNEGOTIATION_LIMIT and marks the subnegotiation cut past it is written out twice. I want feed to read as a short dispatch over the parser states, with each rule stated once, so that a later change to the limit handling cannot drift between the two places. Behaviour must stay exactly as it is.

Today feed walks the incoming bytes through a small state machine. In the command state it drops back to data first. It then does one of three things: it passes a doubled IAC through to the data, stores a verb of WILL or above and waits for the option, or clears the buffer and the cut flag on SB and enters the subnegotiation state. Anything else, such as NOP, GA or a stray SE, it ignores. Inside a subnegotiation, a plain byte is kept only while subnegotiation_ is below SUBNEGOTIATION_LIMIT, and otherwise subnegotiation_cut_ is set. In the subnegotiation_command state, SE ends the subnegotiation and returns to data. A doubled IAC is kept under the same limit test, copied out a second time. Any other byte marks the subnegotiation cut. Both of those last two cases go back to the subnegotiation state.

The duplicated limit check is the real problem. I'll give it one home, a member that keeps a byte or marks the cut, and call it from both places. I'll also move the two IAC-follow-up branches into their own private members, one for the data side and one for the subnegotiation side, so that the switch in feed shrinks to one call per state. I could fold everything into a single handler keyed on state, but that only moves the big switch somewhere else. Separate members that each handle one situation say more. The command handler needs the data vector, because a doubled IAC goes there. The subnegotiation handler writes only to members, so it takes just the byte.

The order of operations has to survive the move exactly. In the command handler, state_ must be set to data before the branches, so that unknown bytes fall back to data. In the subnegotiation handler, SE must return early to data, while the IAC branch and the fault branch both end in the subnegotiation state. The comments about ignored commands and about a server that lost track move along with the code. The new members need declarations in the class's private section, each with a short comment, next to negotiate.

Tests should pin the behaviour down as it is. A doubled IAC in data gives a single 255. NOP and GA vanish. A doubled IAC inside SB is stored once. A subnegotiation longer than the limit is marked cut, whether the overflowing byte is plain or a doubled IAC. IAC followed by anything other than SE or IAC inside SB marks the subnegotiation cut, and parsing continues until IAC SE.